The player can only show its window at a fixed 320x200, which is tiny on modern screens, and there is no way to jump into the middle of the show or to let it draw faster than the display refresh for benchmarking. Command-line words it does not recognise are silently thrown away, so they cannot be handed on to the show itself. I want a whole-number window scale from 1 to 16, a start time in seconds, and an option to stop waiting for refresh. Unrecognised words should be kept for the show, and the help text should describe all of this.

Today parse_run_options walks argv and skips anything that does not begin with '-' or '/'. Inside the option chain, a switch it does not know simply falls through and is lost. The usage text says -windowed means a 320x200 window, and nothing allows a larger window, a later starting point, or unthrottled drawing. The present hook passes only the frame to video_frame. Once playback can start partway through, the capture will probably also need the show time, so I'll pass t as well. video_frame's signature in the capture code then has to change to match.

I'll add three cases to the existing chain. The new fields on run_options are nowait, scale and start. -nowait is a plain flag. -scale takes a value through the same value lambda the other options use and parses it with read_number. I reject it unless it is between 1 and 16 and equal to its int cast, so 2.5 and 0 produce an error message naming the bad text. -start must parse and be non-negative. A start past the end of the show is not checked here; what happens there is probably a matter for the player and needs a look. I'm reusing read_number and the existing number variable so every numeric option reports errors the same way and there is no second parser to keep in sync.

For words nobody recognises, I don't want to fail the run. Instead a small keep lambda appends them, space-separated, to show_words. That covers both bare words and unknown switches, and the switch keeps its original '-' or '/' prefix because I append a rather than word. This way the show can still read its own parameters. The struct needs the new string field. Whatever reads show_words, and whatever acts on scale, start and nowait in the window, timing and skip-ahead logic, all need the matching changes.

The help text gains a "playing" section and an updated -windowed line mentioning resizing and Alt+Enter, since the window handling is changing along with this. Tests should pin down several cases: -scale 3 yields 3, while -scale 0, 17 and 1.5 fail with the message. -start 12.5 is accepted and -start -1 is rejected. -nowait sets the flag. Mixed input such as "foo -bar /baz" gives show_words "foo -bar /baz", with known options excluded. A missing value after -scale or -start errors out.